On the classic selection screen, the boards page shows a row of mode tiles along the top and has room for mode help lines beside the cells. But pointing at a tile or choosing a mode shows nothing: the mode description never appears, the best-results panel stays empty, and the scene text and scene choice do nothing. These calls are still empty placeholders. The selection screen should explain each mode, show the player's best results, and let them pick a scene, as the rest of the screen already expects. Without this, players cannot tell the modes apart.

Today the mode tiles and mode help lines are built by MakeModeSprites, a free function in the anonymous namespace of this file. It runs only when ShowSelectionScreen builds the centre label. Outside the quest, on the boards page (_selectionKind == 0) and with a _modesSheet, it makes kModeTiles MjTile sprites. Each is placed at kModeTileX plus kModeTilePitch times its index and at kModeTileY, and the tile for _playMode + 1 gets the chosen look. It then fills the kModeLines help labels that are still empty. Line 0 is a title in kChosenColour with the HighlightText font, at a y the caller passes in (centreY + kCentreLabelDy). The other lines use the modetext colours and font at kModeLineY plus kModeLinePitch per line. All the labels start hidden, centred, with a drop shadow. It also resets _hoveredMode to -1.

The sprites exist, but nothing ever fills or shows them. ShowModeText, ShowBestPanel, ShowSceneText and SetSceneChoice are empty stub bodies in another file. So hovering a tile or picking a scene leaves the hidden labels hidden. That is the real gap: the behaviour that drives these labels is missing.

I want the mode sprites and the code that drives them in one place, next to the real ShowModeText and its siblings, and not split between this file and a stub file. So I am turning the sprite setup into a MjClassic member, MakeModeControls, that lives with those implementations. ShowSelectionScreen then only calls it. The layout constants (kModeTileX through kModeShadowAlpha, kCentred, kPlainLook, kChosenLook) and the SectionFont helper go too, because nothing else here uses them. That also probably makes the MjClassicConfig include unneeded, though I should check that no other use of ConfigFile remains in this file. I could keep MakeModeSprites as it is and only add the bodies elsewhere. But then the positions that the show functions must agree with, such as line 0 as the title and the line pitch, would sit in two files and drift apart.

The new member takes no arguments, so it has to work out the title's y itself. It must give the same value as centreY + kCentreLabelDy, or the title line moves. It must also keep the exact guards. Mode tiles appear only outside the quest, on selection kind 0, and when the sheet loaded. Help lines already made are not made twice, because ShowSelectionScreen can run again for another page. _hoveredMode must be reset on every call, not only on the first build. The font lookup has to keep falling back to font 0 when a section names a font that is out of range or was never made.

Besides the declaration in the class header, the four stubs have to leave the stub file, or they will clash with the real definitions at link time. StopPreviewBuild and the other helpers in this anonymous namespace stay as they are.

A test should open the selection screen on the boards page outside the quest. It should check that all mode tiles exist and only the current mode's tile shows the chosen look. Hovering a tile should show the title and the help lines, with the right text and centring. In the quest, or on another selection kind, no mode tiles should be created. Reopening the screen must not add a second set of help labels.